The player quietly ignores command-line arguments it does not recognise. A typo such as `--form 64000` instead of `--from 64000` starts playback from the beginning with no warning, and stray words or short flags like `-f` pass without comment. When the user has clearly given the player its own options, any unrecognised argument should be refused with an error naming it (`unknown argument '…'`), the same way malformed values already are. A mistyped option should never be silently dropped.

Today the options parser walks the argument list and skips anything it does not know. The existing table cases rely on this: `"ignored"` sits in the middle of a `--data` line, and `-f` and `-x` lead two other lines, yet all of them still parse to `Action::play` with the expected fields. The problem is that a misspelled option vanishes. `--form 64000` turns into two ignored tokens, and the user gets a fullscreen play from zero with nothing to tell them why. The malformed-value path already reports errors like `--scale needs a value`. Unknown arguments should go through that same error path instead of being skipped.

I mean to reject unknown arguments only when at least one argument we recognise is present. A blanket rejection would be simpler, but the player may well be started with arguments it does not own, and a command line made only of such arguments should probably still play. I need to check how the launch path behaves before settling this. Whichever way I go, the error should quote the offending token exactly. The result should look like the other error rows, with default options (full screen, `Action::play`, scale 0, empty data). So in the `--form` case, the `--windowed` and `--scale 1` given earlier in the same line are dropped rather than half-applied. Values that follow `--data` or `--scale` are consumed as values, so `--data --windowed` still means the directory `--windowed` and must not be flagged.

The three existing cases with stray tokens have to lose those tokens so they keep testing what they were written for. New rows should pin down three things: a typo after valid options (`--form`), an unknown short flag at the start (`-f`), and a trailing bare word after a valid `--data` pair (`extra`). Between them they cover the front, the middle and the end of the argument list.